The connection router and the block sizing and painting code each take the entire shared workspace, so any stage can read or change any field. Each stage should receive only the statements, options, diagram, palette and part data it actually uses. That makes the dependencies explicit and the stages testable in isolation.

Today Router holds a Workspace reference and reaches through it for everything: m_ws.statements, m_ws.settings, m_ws.diagram, m_ws.templates, m_ws.control, and the build context with its blockCount, colourIndex, cut points and part flags. In this file, drawElseFrame reads whileTextWidth from m_ws.settings and the width from m_ws.diagram. I am replacing the workspace with a narrower input bundle that the constructor takes. Router then reads options, diagram, statements, templates, connections, palette, control, blockCount and a part description from m_in. The three booleans drawingSecondPart, drawingThirdPart and stoppedAfterSizing collapse into a single part number. BlockPainter and the Sizer get the same treatment, taking statements, options, canvas and, for BlockPainter, palette directly instead of pulling the canvas out through diagramCanvas(ws).

In this file that only means dropping the Workspace include and switching the else-frame reads to m_in.options and m_in.diagram. The arithmetic for left and right stays untouched. The callers that build these stages still need a look, so they can fill the input from the workspace. One thing to check there is that the part number faithfully reflects the old flags, including the stopped-after-sizing case that now maps to part 1. A test should draw a chart split into parts and confirm the connections come out identical to before.